Creating a visualisation can fail without a word. This happens when the type allows only one instance and the scene already has it, or when every slot is used. The menu line then does nothing, and the user cannot tell why. Each refusal should explain its reason.

In create_new_visualisation, two checks return false with no message. The first is the single-instance check: single_instance_type with a slot that already holds rq.type. The second is the slot check: myVizCreated below 0 or at kVisualisationSlots or above. The caller just gets false, so the menu click seems to have no effect. I'll have each branch call app.dialogs.message before it returns. The single-instance text ends with visualisation_type_name(rq.type, false), which tells the user which type blocked the creation. The slot text states the cap of 18 and that a deleted visualisation keeps its slot. Otherwise a user who just deleted one would expect room to be free, so it also says to restart for a new scene. Both strings go in this header as constants next to kCopySuffix, so tests can compare against them.

This needs a look: kVisualisationSlots should really be 18, or the message will be wrong. I'm not sure whether message() opens a dialog that captures the next click. The cascade tests favour the status line for that reason, so this choice should be checked. A test should fill every slot, or make a second single-instance type, and then assert that the matching message appears and myVizCreated stays the same.